Every editing command (cut, copy, paste, undo, redo and the eight inserts) is listed separately in several places. The editor's Control-key switch, the list of keys the window passes to the editor, the Qt widget's command handler, and the mapping from menu ids to insert kinds each keep their own copy. The Qt widget also does its own caret and device-context handling around each key and command. These copies can disagree, so a shortcut, a menu item and the window's key route may not all do the same thing. I want one definition that every route uses, and tests that show the window's key route matches the editor's.

Right now the Qt widget handles input itself. keyPressEvent calls its own OnKeyDown and OnChar. Each of those runs PrepareDC, destroys the caret if the widget has focus, passes the key to m_pData, and places the caret again. OnCmdMsg has a switch over command ids. The clipboard and undo ids each call PrepareDC and the matching CVexlorData method. The eight insert ids go to RunInsert, which maps each ID_INSERT_* to a CVexlorData::InsertCommand value (falling back to kBrackets) and then does the same caret handling. Elsewhere, CVexlorData::OnKeyDown has its own Control-letter switch, and EditingKeys::GoToEditor has a hand-written list of letters that go to the editor. RunInsert in the data class works out the operands and wrap flags from the enum, then uses a second switch to pick the row operation.

The cause is that one fact is stored four or five times: which letter, menu id and row operation belong to each command. Nothing ties the copies together. Adding a command or moving a shortcut means editing every switch, and missing one gives a shortcut that does nothing or a menu item that behaves differently from its key. I am replacing these with a single command table. Each entry holds its letter, its command id, whether the editor takes the key directly, a way to run it, and for inserts its operands, wrap and build step. CVexlorData::OnKeyDown and GoToEditor look keys up in that table. RunInsert takes an insertion description instead of the enum, and the enum goes away.

For this widget, I could keep the id switch and point it at the new table. But that would leave the widget as a separate route with its own caret logic, and that separate route is the thing I want to get rid of. Instead, keys, characters and command ids go to m_frame through KeyDown, Char and Command. OnCmdMsg only updates the viewport and emits stateChanged when Command reports that it handled the id. The CommandIds include is then no longer needed here. I still need to confirm that the frame does the PrepareDC and caret steps the widget did before. Under the old code, clipboard and undo commands did not touch the caret at all, so any change there should be deliberate.

Some cases need care. Control+Insert still means copy and stays as a special case before the table lookup. The editor takes Control with Alt, and with Shift, for its letters. Control+E derive2 reaches the editor through the accelerator route, and Control+Shift+E or Control+Alt+E should do nothing. Backspace counts as an editing key with any modifiers. The frame's own shortcuts, such as Control+S, must not reach the editor.

Tests should pin two things. First, a table of key sequences run against the same text, checking the resulting tree, so the window's route is fixed for each modifier combination. Second, a check over every command: its letter with Control alone finds exactly its id in the accelerators, the same letter with Shift finds nothing, and GoToEditor agrees with the command's editor-key flag.